Automatic themes rank stems by how many keywords hold them, so a modifier that opens or closes many keywords beats the thing the keywords are about. In a list like "running tips", "running socks", "running shoes", "cheap shoes", "running" takes the shoes keywords and "shoes" is left short. Side-by-side pairs also become themes too easily: two keywords are enough, even when the first word is said of many other things. Ad groups should form around the product or subject, not around its modifiers. Pairs should count as themes only when they are genuinely a unit.

Today the automatic grouper builds candidates from the stems that at least kMinThemeSize keywords hold, leaving out a stem held by more than kBroadShare of them (only in lists of kBroadMinKeywords or more). It also builds candidates from side-by-side pairs that hold at least kMinThemeSize keywords and at least kPairShare, which is 0.5, of the keywords of the rarer stem. Pairs go first, then stems by count, with ties broken on the text. A theme takes the untaken keywords that hold it, and with passOverSingletons on it skips a theme that would get only one keyword.

Ranking by count alone cannot tell "running" from "shoes". My reading of keyword lists is that modifiers keep to one edge ("cheap ...", "... near me", "... sale"), while the thing itself stands anywhere, including alone. So I want a weight that measures that. For each stem I count the keywords of two words or more that begin with it and those that end with it, then subtract the larger of the two from its total count. A stem that always opens a keyword weighs nothing. A stem seen in the middle or alone keeps its weight for those keywords, and one seen at both edges loses only the larger of its two edge counts. Single-word keywords are deliberately left out of the edge counts, so a lone "shoes" adds to the weight. I clamp with min so the score never goes below zero. The order becomes score, then count, then text, which keeps it independent of input order. I considered a simpler fix, such as lowering the broad share so that very common stems drop out, but that removes the subject along with the modifier. Position is what separates them.

Pairs need a stricter gate. With a share of 0.5 and a minimum of 2, "cheap shoes" could become a theme even when "cheap" goes with everything. So I raise the bar to kPairMin of 4 keywords and kPairShare of 0.8. Both move into the header next to kMinThemeSize and into ThemeTuning as pairMin and pairShare, so the quality bench can vary them. The grouper then reads them from m_tuning instead of the file-local constant, which goes away.

The balance switch also goes into ThemeTuning, on by default. Turning balance, pairs and passing over all off should give the plain "common terms" method, and the header comment should say so. passOverSingletons becomes false by default. The comment should record that it measured slightly worse on the labelled lists, so the reason is clear to whoever reads the tuning. The rule description at the top of the header needs rewriting to match: candidates, the pair gate, the weight, and the tie order.

The Grouper needs two more scratch arrays by stem id, m_first and m_last, sized like m_count. They must be left as found after each call, like the others, which probably means resetting them through the same touched list. The Candidate gets a score field alongside count.

The tests should pin down both new behaviours. The pair case needs four keywords holding "running shoes", which takes them ahead of "shoes". A new case should show "shoes" beating the more frequent "running" because "running" only ever begins its keywords. The existing keywordsPerAdGroup case changes its expected output: "red" starts every keyword it is in, so "hat" (held by "red hat" and the lone "hat") now ranks first, and "Other" disappears. A BCubed precision and recall test for the quality module is also worth having, to check the measurement the tuning relies on.